On a climb, a bunch where nearly everyone cracks at once never splits. The "fall back" group behaviour only separates the riders who are themselves dropping back. Everyone else still in the bunch counts as holding on, even when the bunch's speed is beyond what they can sustain. So no free row ever has enough riders going back behind it. The bunch stays whole, and its cracked riders climb at the pace of the few fresh ones at the front.

I want an option, set with `re_soltar_sin_ritmo` in the behaviour settings, that fixes this. When it is on, riders who cannot hold the bunch's pace should count as going back. The split should then keep together as many of the riders who do hold it as possible. With the option at 0, behaviour must stay exactly as it is today.

`GCompRetrasarse::separarTrasLosQueAguantan` tallies two things per row: the riders, and how many of them are going back. A rider is going back if he is not `propio` and his current `IComp` belongs to this behaviour. It then walks the rows from 1 and takes the first row that passes every test. The row must be free in the grid, and it must have riders ahead. Behind it there must be at least `MINIMO_TRAS_LOS_QUE_AGUANTAN` riders going back, and they must make up at least `CUOTA_TRAS_LOS_QUE_AGUANTAN` of everyone behind. At that row it marks the members behind as `ACABADO` and asks `separarTacticas` for a `SEP_DESCOLGARSE` split. If the split is refused, it sets them back to `ATRAS_GRUPO`.

When the whole bunch is cracking, the exhausted riders who never took the behaviour are interleaved with those who did. They dilute every row's ratio below the quota, so the split never happens. Lowering the quota would be the wrong fix. It would loosen ordinary fall-backs, and it still would not tell the fresh riders apart from the spent ones. What is missing is a per-rider judgement of who actually holds the pace.

When the new `soltarSinRitmo` setting is non-zero and `reglas_rol::alcanzaAlGrupo` says it reaches this group, I test each rider not already going back. The test is whether `velocidadConEsfuerzo` at his `esfuerzoMaximo` reaches `grupo->velocidad()`, using the group's gradient. For shelter I use `ajustesICompPeloton().esfuerzoCabeza`, because drafting counts for little on a climb, so I treat everyone as if at the head. A non-`propio` rider who fails the test counts as going back, and I keep a third per-row tally of those who pass. Riders already in the behaviour are never counted as holding, and `propio` riders never count as going back.

The choice of cut changes under the rule. Taking the first allowed row could leave strong riders stranded behind it. So with the rule on, I scan every allowed row and keep the one with the most holders ahead of it. A strict greater-than keeps the first row among ties, and it also means a row with no holders ahead is never chosen. Without the rule, I still break at the first allowed row, so the default path is unchanged. The marking, the `separarTacticas` call and the rollback on refusal move after the loop and run on the chosen row. If no row qualifies, the function returns false as before. So does a rider with a row outside `FILAS_RECUENTO`.

The constructor reads `re_soltar_sin_ritmo` with `leerAjuste` next to `re_tiempo_recalculo`, with 0 as the default. The key needs registering in the settings table as an integer from 0 to 2. The header comment for the function and the new static should explain the extra counting and how the cut is chosen. What values 1 and 2 mean comes from `alcanzaAlGrupo`. I still need to check it there; probably 1 limits the rule to a summit finish and 2 applies it everywhere.

A test should put riders on a constant 6 % climb, ten rows apart, in three roles: holding, without the pace, and dropping back. It should check the following:

- With the key at 0, no split happens.
- With 2, and with 1 on a summit finish, the cut comes after the two holders at the front.
- With 1 and the summit 4 km before the line, nothing happens.
- A holder far back stays behind with the cracked riders.
- A layout with no holder ahead of any row produces no split.